The engine test sources do not follow the project's clang-format style. Several lines run past the column limit. Braced initialisers are written as `{false}` in some places and `{}` in others, with a space before the brace. Trailing comments are padded into columns by hand. Running the formatter over these files today rewrites many unrelated lines, which clutters every later change. These tests, and the other test sources, should already match the formatter's output so it leaves them alone. The table of expected error messages must stay readable as one row per case, and no test should behave differently.

The engine test file holds many lines that the formatter would change. Some calls are far too long: the `std::any_of` filter in `withoutSilentFrames`, the file name built in `formatFile`, the `qWaitFor` condition in the disk-full case, and several `QVERIFY2` checks whose message argument sits on the same line. There are also style differences. `m_stop {false}` has a space before the brace. The comments after `m_tone` and `m_short` are pushed out with extra spaces. A long `||` condition in the piece-building helper sits on one line instead of breaking before the operator. None of this is a bug, but it means running the formatter produces churn nobody asked for.

I want each of these lines to match what the formatter would write. Long calls break after the opening parenthesis, or at an argument, with continuation lines aligned under it. Binary operators move to the start of the continuation line. Brace initialisers lose the space before the brace. Trailing comments lose their hand-set padding and are aligned only with the trailing comments on neighbouring lines. The other test files have the same habits: `std::vector<int16_t> {}`, `QStringList {...}`, `rlimit limit {}`, hand-aligned comments, and long `qWaitFor` lambdas. Those need the same treatment so the whole test tree is consistent, not just this file.

The one place where accepting the formatter's output would make things worse is the data function with the error-message rows. Each row chains a tag, an input, an output and a long expected message with `<<`. The formatter cannot split the string literals without changing the text the tests compare against. It would reflow the `<<` chains into something much harder to scan. I would rather keep the rows as they are and fence that block off from formatting. That is more honest than splitting the messages into concatenated pieces. The rows already carrying hand-made continuation lines stay as written inside the fenced block.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals, especially those inside `QStringLiteral` used with `startsWith` or as expected messages, must stay byte for byte the same. Argument order must stay the same. The condition inside each lambda must keep the same operators and grouping; only the break before `||` moves. In the integrity tests the ID3v1 row is rebalanced across lines, but its three values and their order must not change. Where a lambda passed to `qWaitFor` is reindented, its timeout argument has to remain the second argument of `qWaitFor` and not drift into the lambda body.

Nothing else in the project needs to change. Probably a format configuration already exists, since the target style is consistent across these files. That still needs a look before I rely on it, and I need to confirm the version used matches what reviewers run. Otherwise the next run could undo or redo some of these breaks.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites build and report the same results as before. In particular, the message table still yields the same rows with the same expected text. Afterwards, running the formatter over the test sources should leave them untouched. That is the real check that this cleanup is complete.